The level-sensor window talks to the serial link directly and learns nothing from the sensor session that the start window runs. As a result it does not show the handshake baud rate, the last reply, or the identified model code. Its drop-down lists should hold their full choices from load, with nothing picked yet. The blocking-distance field (Text7) is only disabled when the start window does it, yet it always shows a model value and is never typed into. The window should follow the shared session the same way the distance window does, so both windows stay consistent with what the sensor reported.

Today LevelWindow is built from a SerialLink, and its link() accessor hands that link back. The window itself leaves Text7 enabled; the comment in the controls table says the start window is what disables it. Every test makes a ScriptedLink and passes it straight in. Nothing in the window reacts to the connection, to replies, or to the identification that the start-up code performs. The only way it can know the baud rate or model is if someone else writes into its fields.

The real need is shared state. The handshake, the raw replies and the identification belong to a SensorSession that wraps the link. Both the level window and the distance window should hang off that session and listen to its signals instead of each driving the port on its own. I could keep passing the link and add setters for the start window to call, but that spreads knowledge of every field across callers. Passing the session and connecting to connected, replyReceived and identified keeps the mapping inside the window, and it matches what I'm doing for DistanceWindow. The accessor becomes session(), and the window test checks that it returns the very object passed in.

Load also has to fill the lists. Combo1 gets 9600, 19200, 38400, 57600, 115200 and NON. Combo2 gets the catalogue's model list names plus NON. Combo3 gets High, Medium and Low, combo4 Wide, Widish and Narrow, and combo5 Cm and mm. None of them should pick an item, so currentIndex stays -1 and currentText is empty until the session or the user sets one. Text37 stays empty too. Load now disables Text7 itself, because it only ever shows the model's blocking distance. The controls row for Text7 moves from both to disabled.

The identification edge cases need care. When the session identifies a level model (window Level, code 21 in the test), Text26 takes the code, but combo2 must keep whatever model name is already chosen, such as DVT-16. Several names can presumably share a code, and overwriting the user's choice would be wrong. When the code maps to no known window (113 with the window left unset), Text26 still shows the code and combo2 falls to NON. For connected, the rate string simply becomes combo1's current text, and replyReceived lands in Text1, the hidden last-reply field.

Every test in this file has to construct a SensorSession around the ScriptedLink before building form2. The unload test still inspects link.journal() for the single close, so the link stays reachable. In the implementation, the working-field table is being reshaped around member pointers, so the count of 54 + 24 + 2 named children should still hold and needs a check. I'll include modelcatalogue.h and sensorsession.h in the test.

The tests should pin down several things. The exact item lists and the empty selection for each box, plus the empty Text37, go in a dedicated case. The controls case fetches the name and asserts that any combo in the row is non-empty at load. A second case emits the session's signals by hand and checks combo1, Text1, Text26 and combo2 for both a level identification and an unknown code, so the NON fallback and the keep-the-chosen-name rule are both covered.